When a target-loudness search renders to a lossy codec, the decoded file can miss the target, and the next search then starts over. Right now every search accepts any try within the same fixed tolerance. After a miss, the next render may move only as far as that tolerance allows and not by the full miss, so the result never settles on the target. After the decoded output has missed, a search should hold its tries closer to the target.

In searchTargetSettings, every place that decides whether a loudness try is close enough uses the global loudnessSearchTolerance. There are three. The gainSearch lambda passes it to searchGainForLoudness. The check on the input's own measurement uses it to decide `exact`, the case where the ceiling stage would leave the input as it is. The level search passes it to searchLevelForLoudness. Because the tolerance is fixed, when the codec shifts loudness and the caller retries, the search can accept a try that is still off by as much as the tolerance. The retry then moves by what the search let pass and not by the miss.

The fix is for the tolerance to come with the settings. TargetSettings gets a tolerance that defaults to loudnessSearchTolerance and that its reset copies along with startLevel and slopeHint. This function reads found.tolerance in all three places, so every check stays consistent. The default keeps today's behaviour for callers that never tighten it. The job state also gets a searchTolerance, and the caller probably has to feed it into the settings after a codec miss. That wiring still needs a look. A test should show that a tightened tolerance rejects a try the default would accept. It should also show that the tolerance survives the reset, and that the `exact` shortcut follows it.